Today .xlsx workbooks are parsed inside the manager's own process, while .xls and Access files already go through the separate table reader program. A malformed .xlsx can therefore take down or hang the process that holds the user's work. Every workbook and database should be read out of process.

At present openTableSource picks by extension. Xlsx gets an in-process XlsxSource, and Xls and Access get a ChildSource over tableReaderProgram(). Since .xlsx now goes out of process too, openTableSource only needs to ask whether sourceFormat recognizes the path at all and hand every such path to ChildSource. Unknown extensions still throw SourceError. The xlsxsource include goes, and the header comment should say that no workbook or database is parsed in the process that holds the user's work. The reading code itself probably moves into the reader program, which needs its date and number-format handling, the two date systems and fixed forms, tested on the value side.

The fuzzer has to follow. Its .xlsx slot now means one child process per run, like .xls and .mdb. Keeping three .xlsx slots out of eight would make process-bound runs five eighths of the total. I drop .xlsx to two slots, which makes the three kinds take half of the runs and leaves four slots for decodeFrames on a reader's answer. The header comment is updated to match.